The GTK file-chooser response handler frees the selected filename with a hand-written g_free. Other GTK code in the framework relies on scoped ownership wrappers. This handler should follow the same pattern, so that the string is always released and the code stays consistent with the rest of the project.

Right now on_response takes the gchar* returned by gtk_file_chooser_get_filename when the response is GTK_RESPONSE_ACCEPT. It copies that string into the optional filesystem path and then calls g_free on it by hand. This works, but the freeing is easy to get wrong. If anything between the copy and the g_free ever throws, or if someone adds an early return there, the string leaks. The path construction itself can allocate, so that risk is real.

The project already has gtk/gobject_ref.hpp, and it probably offers a GMemory wrapper whose destructor calls g_free. I would rather reuse that than write a new local guard or a unique_ptr with a custom deleter. I'll declare it const inside the if-condition and rely on its boolean test, so the null case, where no filename is returned, still leaves chosen empty. I build the path from get(). The rest of the handler, including the moved done callback and the dialog reference handling, stays unchanged. I should check that GMemory's default template argument is gchar and that it converts to bool. A test should confirm that accepting with a selected file yields that path, and that accepting with no filename yields nullopt.